When a recipe line asks for a sized package, such as "1 large box gelatin", the weight estimate ignores the size. It falls back to whatever single package USDA weighed, so "large box gelatin" comes out as the 3 oz box instead of the 6 oz box shoppers actually buy. Unsized packages already get the typical store package ("1 package cream cheese" is the 8 oz brick). Sized ones should get the matching store size when the typical weights list one. This should take priority over USDA's single weighing, so that nutrition totals for such recipes are not halved.

Today `measureLine` has a single place where it consults the typical weights for a package. Near the end it handles lines where no grams have been found yet, the unit's measure word is "package", and `line.size` is empty. There it looks up `weightOf(package, typicalWords(line, food.name))` and accepts the result only if the weight's words are non-empty, meaning the entry is specific to a food. A line with a size never reaches that lookup. It keeps whatever USDA's own measure gave earlier, and for gelatin that is the one small box.

I want the sized case to ask the typical weights for "large package" or "small package", that is, the size followed by a space and "package". It should do this early, right after the reference-size estimate and before the food's later handling, so it overrides USDA's single weighing. The unsized case has to stay where it is and stay gated on `!grams`, because there USDA's own package should still win when it exists. Both places need the same checks: the measure word, the key, the typical words, and rejecting entries with no words. So I'll move that logic into a small helper, `soldPackage`. It picks the key from `line.size`, and each call site chooses when to use it: the early one only when the size is non-empty, the late one only when it is empty and no grams have been found.

Edge cases to keep in mind. If a sized package has no matching typical entry, the helper returns null and the earlier result stands. A weight with empty words is a generic fallback, not a known store size, so it must still be refused. The can override comes right after the new block and only fires for the "can" measure word, so it doesn't clash with packages. I should check that the typical weights data actually holds "large package" entries, such as gelatin's 6 oz box. That data probably needs adding outside this function.

Tests should cover these cases. "1 large box gelatin" gives the 6 oz weight, and its estimate text names the sold size. "1 package cream cheese" still gives the 8 oz brick. A sized package with no typical entry keeps USDA's weight.